The Python product-matrix functions, including the stacked form that takes a list of multivectors, build their result in a library matrix that is zeroed and then copied into a new NumPy array. For large stacks this means an extra allocation, a zeroing pass and a full copy on every call. I want these functions to write straight into the NumPy array they return, with no zeroing or copy step. The values, the (rows, cols) shape, the C ordering and the errors for bad input must stay as they are.

Today _EvalProductMatrix takes a CMatrix<T>. It sizes it with SetSize to As.size() * R rows by colMask.Count() columns and fills it with T(0). It then checks the stacked problem blades, returns early if M.Empty(), and fills each block of R rows through FillProductBlock, using M.data.data() and the row and column strides it reads from M. The Python binding then hands the matrix to MatrixToNumpy, which copies it. So the stacked path always allocates twice, zeroes once and copies once. The three public wrappers, EvalProductMatrixArray_GP, _IP and _OP, only forward to it, and they are also typed on CMatrix<T>.

The construction code itself only needs three things from its target: something that shapes it, a base pointer, and two strides. I am adding a small cells record (pointer, row stride, column stride) and a ShapeProductMatrix overload set to the shared product-matrix header. The CMatrix overload keeps the current behaviour: it calls Resize or SetSize, fills with zero, and gives a null pointer when the matrix is empty. The binding adds its own overload for a thin NumPy wrapper. The call is unqualified and depends on Out, so argument-dependent lookup picks the binding's overload at instantiation. The library never includes pybind11. I prefer this to teaching CMatrix to adopt a foreign buffer, or to passing a bare pointer and strides into every Eval function, because the public signatures stay uniform and each target decides its own allocation.

Here _EvalProductMatrix and the three wrappers gain a template parameter Out in place of CMatrix<T>&. The stacked form asks for SetSize (resize = false), as it did before, while the plain form uses Resize. The early return changes from M.Empty() to a null cells.data, and FillProductBlock receives cells.data and the strides from the cells record. The NumPy overload does not zero its buffer. That only works because StoreProductMatrixElement now writes T(0) for every cell where the blade is absent or the rule drops the pair, instead of leaving the cell alone. I still need to confirm that FillProductBlock reaches every (row, column) pair of each block. If any pair were skipped, uninitialized memory would leak into Python.

On edge cases: an empty list still throws before any shaping, and the size_t overflow check on As.size() * R still runs before the shape is requested. When rows or cols is zero, the NumPy overload makes a (0, 0) array and returns empty cells. The CMatrix overload also returns empty cells when M.Empty(). CheckStackedBlades still runs before the null check, so a list whose elements disagree on blades is reported even when the result has no elements, which is the same order as today. The NumPy strides are cols and 1, which is C order, and that matches the layout each block is written into.

Other code has to move with this. The binding's function-pointer types for the Plain, Masked and Stacked forms switch to the NumPy wrapper, and the bodies return m.array rather than calling MatrixToNumpy. The plain and masked constructions, and FillProductMatrix, need the same cells-based rework, since they share the header. FillProductTensor is being reworked to take a pointer and strides too. Any C++ caller that names the template arguments explicitly, as the binding does with <T, Blade>, has to be checked against the new parameter order, now that Out comes first.

Tests should compare stacked GP, IP and OP matrices from Python against the values they gave before. They should include cells that must be exactly zero, because a fresh array could hide garbage there. They should also check that empty column or row masks give shape (0, 0), that mismatched blade patterns still raise, that the result is C-contiguous with As.size() * R rows, and that the CMatrix path in C++ gives the same numbers as the NumPy path.